The window-management code for the work area and per-class remembered geometry is written against the whole session-wide screen state. That ties the manager layer to session and service code it has no reason to know about, and it makes this part hard to build, reuse or test without the rest of the session. The manager's work-area properties and class records should work on state that the manager layer owns itself, with the shell-side concerns, such as hot keys, held apart. Behaviour must not change: same properties, same geometry saved and loaded, same parsing rules.

Today this header forward-declares `ScreenState` and these entry points take it: `SetWorkAreaProperty`, `SetBorderSizesProperty`, `SetWorkArea`, and the class-record functions `FindOrAddClassRecord`, `LookupClassRecord`, `ParseClassGeometry`, `FreeClassRecords`, `SaveClassGeometry` and `LoadClassGeometry`. The implementation includes the session's screen-state header, yet all it actually touches is manager data: the display and root, the atoms, `workArea`, `titleFont` and the `classRecords` list. The coupling runs the wrong way. Manager code reaches up into the session for a type it uses only in its manager-facing part.

I am moving these to a state type that lives in the manager layer, while shell-only pieces such as key bindings take a separate shell state. A typedef alias over the old name would be quicker, but it would keep the include of the session header and hide the dependency rather than cut it. So the forward declaration and all the signatures change together. The implementation then includes the manager's own state header. The stacking code follows the same rule. It no longer calls the command service to broadcast a stacking change. It calls an optional `stackingChanged` hook instead, and only if one is set.

Bodies stay as they are, so the rules must hold unchanged. `SetWorkArea` ignores a degenerate area where x2 <= x1 or y2 <= y1. `ParseClassGeometry` demands the "class/" prefix and a non-empty key of at most 249 characters. `SaveClassGeometry` skips records that have no valid geometry or whose key is too long. Every caller that now passes a screen state still needs a look, to make sure it hands over the manager part. Tests should check that a save-then-load round trip gives back the same records, that both root properties are still written, and that the manager sources build without any session headers.